Two script-command tests cover less than their comments promise. The showfile test only tries to leave the game folder with a path that starts with "..", so a check that merely looks at the start of the path would pass it, even though a path that first enters a subfolder and then climbs out twice must also be refused. The coin test claims amounts are 16-bit but only tries one too large (40000), never one too small. Both tests should pin these cases so regressions are caught.

The showfile test writes a file one level above the game folder and asks for it with a path beginning "..\", expecting only the two legend.txt reads to produce ShowText and everything else to be dropped. That shows a leading parent step is refused, but not that the whole path is judged. I want the escape attempt to go through "intros\..\..\" first. Lexically it only lands outside after the second parent step, so only a check that resolves the full path catches it. The expected tuple stays the same: two modal ShowText calls with the legend text and the "..." caption. If this now fails, the path resolution in showfile needs a look rather than the test.

For coins, the comment says the amount is a 16-bit number and 40000 counts as none. The matching edge on the other side is -32769, one below the smallest 16-bit value. I add a sixth variable f holding have("money";"-32769") and chain it into the input with the others. The seen result stays just "true" and Money still ends at -50 after take, so f must not read as yes. An amount that saturates to -32768 would make any balance qualify, and the test should catch that. I also update the comment to name both out-of-range values, so it says what the test pins.

Nothing else in this file needs changing. The saturation checks that follow, starting from 2147483000, stay as they are. Nearby tests in other files are being tightened the same way: a bare number as a truth value in location records, and a GetPosMap read within the row.